The storage code is wrapped inconsistently. Some statements and signatures are broken across lines as if the limit were narrower than 100 columns, while others already use the full width. Every later edit then carries unrelated reflow noise. I want this file, and the related sources, laid out consistently at the 100-column width, with no change in behaviour.

In `EzIO::LoadBodyIfEmpty`, the conditional that picks between `std::string(rl::kCrLf)` and `text.substr(firstBreak)` is split over two lines even though it fits within 100 columns. The same holds for the `prompter_.Show` call in `Move`. The `InsertFolderLine` parameter list is too long for one line, but it breaks earlier than 100 columns require. The nearby reader file has the same problem in `LookUpName` and `ListAll`. The `Value.push_back` in `FindListedFolder` and the `LBB` declaration also break earlier than 100 columns require. In the reader file, `<utility>` also sits before `<cstdlib>`, out of sorted order. Going the other way, the one-line `MsgAnswer` enum probably runs past 100 columns, so it has to be expanded to one enumerator per line.

I am rerunning the project's formatting at the 100-column width rather than fixing lines by hand, because a single consistent pass is what keeps future diffs clean. The rule has to cut both ways: join lines that fit and split the one that doesn't. This is layout only. Conditions, argument order, default arguments like `remSep = 0` and `sep = "|"`, and the enumerator values 1 through 7 all stay as they are. No test needs to change. The existing tests should build and pass untouched, and if a format check runs in CI it should now report these files as clean.